When one of the side-by-side startup fetches fails, the load still waits for the other to finish. This happens in the project list load and in standalone quick add, which fetch the profile and the active projects together. The active-projects fetch should be cancellable, so that a failure or abandoned load stops it early.

Today fetchActiveProjects in the project repository header takes no arguments, so callers cannot stop it once it starts. The project list loader and quick add each start the profile and projects fetches, then await both in turn and collect the first exception. A failed profile fetch therefore still waits out the projects request. I want those callers to run the fetches through a whenAllOrCancel helper, where the first failure cancels the rest. For that, every fetch has to accept a token. So I give fetchActiveProjects a zelvor::async::CancellationToken, and the implementation hands it to the REST execute call.

I default the token to {} so existing callers compile unchanged. This probably covers other sites that never cancel. fetchTeamProjects and the search stay as they are for now. The header needs the CancellationToken include. A test should check that cancelling the token aborts the projects request with a cancellation error, not a result. It should also check that a default token behaves exactly as before.